The default module path still has the product's module file names written into it by hand: Quivera.aex on Windows and Quivera.so elsewhere. Installer, frei0r and crash reporting are moving to one shared product identity. This path should follow that identity too, so a rename or rebrand cannot leave it pointing at a stale file.

DefaultModulePath finds the directory of the running executable. On Windows it then joins L"\\Quivera.aex" to that wide string before converting to UTF-8. On other platforms it joins "/Quivera.so". Those literals repeat a name the installer now takes from the shared identity when it places the .aex file. If the two drift apart, lookups fail without any error. The shared identity header already supplies kWindowsModuleFile and kNativeModuleFile, so I'll include it and use those.

On Windows the constant is a narrow string. Rather than widening it and joining before the conversion, I convert only the directory with WideToUtf8 and then join a narrow "\\" and the file name. That works as long as the identity names are plain ASCII, which I should confirm. The fallback to "." when no slash is found should keep its current behaviour. A test should check that the path ends with the identity's module file name on each platform and that the result matches what the installer writes.